The remaining skill objects still need their behaviour: the orbiting defense pieces (tornadoes, swords) and the sustained support skills (deep freeze, stealth mode, treasure magnet). The shared skill code only offers a single drain step that both takes energy and ends the skill, so a skill cannot tell when a unit was just taken or run its end check on its own. It also has no shared way to knock out an enemy a piece touches, read a slot's skill level, or position a piece on its orbit. These should be shared so each object behaves like the others and errors the same way when play objects are missing.

Today `Drain` does everything in one go. It decrements `tickCooldown`, and when the result is at or below zero it takes one unit of the slot's energy and resets the cooldown from `tickCooldownMax`. It then checks whether the energy is still above zero, and if not it idles the slot and destroys the skill, returning true. A caller gets no signal for the step in which a unit was taken. The sustained support skills and orbiting pieces probably need that signal, or need the end check at a different point in their step. So I am splitting it into `Tick`, which returns true only in the step that takes a unit, and `EndIfEmpty`, which is the old tail unchanged. `Drain` stays as an inline wrapper in the header that calls both in the same order and returns the end check's result, so existing callers behave exactly as before. I prefer this to adding a flag parameter to `Drain`, because two small calls read more clearly at each call site than a mode switch.

The defense pieces each knock out the enemy they collide with, so that logic belongs in one shared place, `KnockOutOther`. It creates the burst at the other instance's x and y on the enemies' layer and adds one to the record's `enemiesKilled`. It credits `enemiesKOd` to self when `credit` is `kql::kSelf`, to the given object when credit is anything other than `kql::kNoone`, and to nobody otherwise. Then it plays the knock-out sound and destroys the other instance through its `id`, which is why I need a `Var` for `id`. For the object case, `s.get(credit, …)` plus one is written through `s.set(credit, …)`, and the header documents what that means across instances. `KnockOutOther` calls `Sound`, which is defined further down this file, so I need to confirm it is declared before use.

`PlaceOnOrbit` runs `dPolar_To_Cartesian` on `myR` and `myTheta`. The result comes back as an array, so I am adding an `array_get` builtin to read elements 0 and 1, which offset `baseX` and `baseY`. `Level` is a thin read of the slot's `levels` array in the record at index `skill`, converted with `kql::Num`. The header gains the matching declarations, the new instance variables, and the support-skill descriptor that will build on these helpers.

Tests should pin several things. `Drain` must behave exactly as before. `Tick` must return true only in the step where the cooldown reaches zero or below. `KnockOutOther` must increment the lifetime kills and the right `enemiesKOd`, play the sound, and remove the enemy. The tests for missing play objects should also cover a shield collision with the hero gone, which means calling event handlers directly on chosen instances.